The strings module currently works out the user's preferred language from the locale environment variables itself, and the host's locale lookup calls into it for the same answer. That language detection should live in one shared place outside the strings module. The strings module's automatic table choice must still behave as today: German from LANG picks German, and LANGUAGE overrides LANG.

Today preferredLanguage() is declared in the strings header and defined in the string table source. It takes the first non-empty value of LANGUAGE, LC_ALL, LC_MESSAGES or LANG. It cuts that value at the first colon and returns the first two letters in lower case, or an empty string when fewer than two characters remain. The string table uses it in entriesElement and for kLanguageAutomatic in setupStrings. hostLocaleLanguageID also calls it, which makes the host depend on the strings module just to read the locale. I am moving that detection into foundation/interface_language.h as interfaceLanguage(), with callers switching over and the old declaration and definition going away. I am not keeping a forwarding wrapper, because a second name for the same thing would just drift. The string table source then no longer needs <cstdlib>. The setupStrings comment should say "interface language".

In the StringTableTest the direct checks of preferredLanguage() have to go, since that function no longer exists. The behavioural checks stay: with LANG set to de_AT.UTF-8, automatic mode gives "Ja". With LANGUAGE set to "fr:de", it gives "Yes", because French is not chosen automatically. The exact parsing rules, including the colon split, the lower-casing and the variable order, should probably be pinned down by tests next to interfaceLanguage itself, which I still need to check or write.